The D-Bus SetHardware method should refuse the same values the device's command line refuses. An out-of-range battery level, or a wifi address that isn't a whole address, should fail with InvalidArgument. A batch that is refused must not partly apply, so other keys in the same call, such as charging, stay untouched.

The badHardwareKey test already checks that SetHardware on the bus returns com.quennick.vantrel.Error.InvalidArgument when a value has the wrong type, for example a double given for wifiNetwork. It also checks that an unknown key makes the busctl call fail. It does not check value ranges or address forms, and the command line now validates those through its own table. I want the bus path held to that same table, so both ways into the device reject the same inputs.

I'm adding three checks. The first is a call that sets charging to true together with batteryLevel 500, which must be refused. The second is wifiAddress given as "1.2.3", which must also be refused. The third is the important edge case: after the refused two-key call, status --json must still report /battery/charging as false. That shows validation runs over the whole dictionary before anything is applied. The handler probably needs to validate every key first and only then apply, rather than applying keys one at a time. I still need to check whether the service shares the command line's validation code or has its own copy of those rules.